The keymap import logic is duplicated between the command-line import and the session's Import. The session copy lacks the exception guard, so a malformed keymap can escape as an exception instead of an error reply. Both entry points should share one behaviour and produce the same messages.

Today RunImport and Session::Import each do the same steps on their own. They parse the text, reject non-JSON with "Cannot import <name>: it is not JSON", and pick QtScrcpy when the root is an object with "keyMapNodes", otherwise scrcpy-mask. They then call the reader and render with keymap.Text. Only the command-line copy wraps the readers in a try/catch as a last guard. The session copy can throw out to its caller. I want one function in the import header, next to FromQtScrcpy and FromScrcpyMask, that takes the JSON text and a source name and returns either the rendered text or a "Cannot..." error. Callers still own Keymap and notes, because the session reports converted, dropped and the notes.

One detail carries over. The CLI appended " (path)" to reader errors, but the not-JSON message already names the file. So the CLI should append the path only when the error does not already contain it. Tests should pin these cases. Non-JSON text should fail with the name appearing once. Both formats should still be detected. A reader exception should come back as an error in the session.